The World 8 tests carry their own full copies of two checks that probably appear, nearly word for word, in the tests for other worlds. One check is that a taken coin leaves the numbers of its neighbours alone. The other is that every stage still draws when pictures have failed to load. I want these World 8 tests to use the shared form of both checks, so the logic lives in one place and every world stays consistent. I also want the missing-pictures check to cover the World 8 unlocked message picture, which it leaves out today.

World8Test currently does two things by hand. ATakenCoinKeepsItsNeighboursNumbers builds a small local table of cases. Each case has a factory, a stage, a taken index, a gone place and a kept place. For each case it copies the world-8 profile and marks copy.coins[7][stage][taken] as taken. It then builds the stage and checks three things: the gone spot reads -2, used_blocks.count is 1 exactly when the gone coin sat in a block, and the kept coin keeps its number. The world index 7 is fixed inside the loop. EveryDrawSkipsPicturesThatFailedToLoad saves twelve bitmap slots and nulls them. It then walks ROWS, building each stage and drawing three frames. It expects PHASE_MAIN after each stage and restores the bitmaps at the end.

Neither body says anything special about World 8 except its data. The coin check hard-codes the world index, and the missing-pictures check relies on ROWS and world8_copy. Both look like logic that other world suites probably repeat. The fix I want is to call shared helpers on the fixture, probably named expect_taken_coins_keep_numbers and expect_draws_skip_missing. They would take plain case lists. Once the world index is a field of each coin case, the World 8 entries gain an explicit 7 in front of the stage.

I could keep a local loop and only factor out the per-case body. But then the loop, the trace and the save-and-restore of bitmaps would still be copied in each suite. Putting the whole loop in the helper also lets the helper own the restore of the bitmap slots. That matters because a failed ASSERT_NE inside the old loop would return early and leave the bitmaps nulled for later tests. I still need to check that the helper restores them on every path, for example through a guard object.

For the draw check I will pass the stages as factories: stage_8_1_new, stage_8_2_new, stage_8_2_room_new, stage_8_3_new and stage_8_4_new. I need to confirm these match what ROWS held. The old loop built each row with world8_copy(r.stage), so the helper has to pick a suitable profile from the factory alone, or fall back to a default. I need to check that stages which gate on progress still reach PHASE_MAIN under that profile. The picture list gains BMP_WORLD8_UNLOCKED_MSG, which makes the check slightly stricter. If some World 8 draw path dereferences that bitmap without a null check, this test will expose it.

The fixture, or a shared test base, has to gain the two helpers, with the coin case type carrying a world index. The other world suites would then probably move over to the same helpers. The tests should still pin down the same facts as before. A taken coin reads -2. A spent block appears only when the coin was in a block. The neighbour keeps the number 4 on 8-1 and 1 on 8-2. Every listed stage draws three frames with the listed pictures missing and stays in PHASE_MAIN.